When a stats reply row or graph point announces more values than the message actually carries, the parser still allocates for the full announced count. A truncated or malformed reply can therefore cause an oversized allocation and a record that claims values it never got. Rows should be sized by the values really present. A graph point whose announced values are cut short should be dropped rather than built.

Today `read_row` reads the two count bytes `a` and `b` and then calls `with_values` with `a + b` straight from the wire. After that it asks `get_values` for the same count, which returns how many it actually managed to read. The allocation therefore trusts the header alone. In `cxdb_stat_graph_handle` each point is likewise allocated for `a + b` before anything checks that the bytes exist. The Reader knows its cursor and length, so the fix is to clamp the announced count by the bytes still left. I'll add a `left()` on Reader that returns 0 after a failed read, plus a helper that takes the min of n and left()/4.

Rows and points get different policies. A stat row is still useful partially filled. `value_count` already records what `get_values` read, so I size the row to the clamped room and pass that same room to `get_values`. A graph point short of its values is dropped by returning nullptr. The clamp uses the bytes left after `a`, `b` and the name are read, but before `type` and the masks, so it is an upper bound rather than an exact fit. Because the room is never larger than a + b, `total_count` and `subitem_count` still hold the announced figures and the allocation shrinks only. The sibling parser with a single count `n` needs the same treatment. Tests should pin three cases: a truncated row allocates no more than the bytes allow and reports the correct value_count, a short graph point yields nullptr, and a full message behaves as before.